The number-formatting functions in the cad namespace are declared in PascalCase (FormatGeneral, FormatPattern, FormatFixed, FixedPattern), but most of the cad API uses lowerCamelCase. Rename them so call sites read consistently, and keep every caller building without changing any formatted output.

In this file, DrawingHost::touched and the local pointText helper call FormatGeneral three times. One call writes the pick tolerance into the "no entity within ... of ..." message. The other two format each coordinate of a point. The header is moving to lowerCamelCase for these declarations: formatGeneral, formatPattern, fixedPattern, formatFixed, and dimensionValueText in place of DimensionText. Once that happens, the old names no longer resolve, so every caller has to follow. I am keeping no PascalCase aliases alongside the new names, because two spellings of the same function would bring back the inconsistency I am trying to remove.

The change here is purely textual. The message text and the number formatting stay exactly the same. Other callers need the same edit: the schedule drawing, the BVBS record, the station labels, RoundTo/RoundToWhole, and the tests. A few other helpers also probably change case, such as leadingNumber and toInt32. The existing tests that compare against formatGeneral output already pin down that behaviour, so a clean build plus those passing tests is enough.